The toolbar tooltips still describe shortcuts as "Amiga-O", "Amiga-S" and so on. The menus on this host show the same items as Ctrl with the item's key. A user hovering a toolbar button learns a key combination that matches neither the keyboard in front of them nor the menu that lists the same command. The hints should name the keys the menus actually give their items here, so the toolbar and menus agree. There should also be a check that keeps the two from drifting apart again.

The two toolbars are built from static BarButton tables, bar1 with 8 entries and bar2 with 10. Each entry carries a literal hint string such as "Open (Amiga-O)" or "Controllers swapped? (Amiga-J, Alt-J)". Those strings were written for the Amiga's key naming. The menu code formats its shortcuts separately, through menu_shortcut_text on a MenuRow from menu_table, so the two texts diverge. The fix is to rewrite the Amiga-prefixed hints as "Ctrl+" with the same key. The extra alternatives such as Alt-L, Alt-S, Alt-J and Fast Forward stay as they are. Entries that never had a menu shortcut, like Reset to game and Restart playback, are left alone.

Another option is to build the tooltip text at runtime from menu_table. That would couple toolbar setup to the menu tables and change how the button tables are defined, which is more churn than the problem needs. Keeping literal strings is simpler, but literals can drift, so the test does the linking instead.

The test walks the QToolButtons under GID_SPEEDBAR_1 and GID_SPEEDBAR_2 on main_window. It pairs each button by position with the plain id of the menu item it stands for, using -1 where there is none: the reset button on the first bar, and the pause and restart-playback buttons on the second. For every button it checks that the tooltip no longer contains "Amiga". For mapped buttons it asks menu_shortcut_text for the item's text, asserts that the text begins with "Ctrl+", and expects the tooltip to contain "(" followed by that text. Matching on the opening parenthesis pins the shortcut as the first key named, not a trailing alternative. ASSERT_GE on the count guards against the button lookup finding fewer buttons than expected. The plain ids are my mapping of button to menu item, and I should confirm each one against menu_table.